When the exclusive database cannot be opened, the error that is thrown says why only in its message text and number. Callers need to tell a lock held by another program, which can be tried again later, from a damaged file or a wrong password, which needs the administrator. They should not have to parse the Japanese wording to do that.

Right now the ExclusiveDatabase constructor looks at the raw return code of the open. SQLITE_BUSY or SQLITE_LOCKED becomes a GeneralFailure saying another program has the file open. SQLITE_NOTADB or SQLITE_CORRUPT becomes DatabaseDamaged. Everything else becomes a GeneralFailure that quotes sqlite3_errmsg. Error can now carry a Cause, and the shared connection code maps codes through detail::causeOf. So I call detail::causeOf(rc) once, branch on Cause::Busy and Cause::Corrupt, and pass that cause into each Error, including the fallback one. This keeps the mapping in one place instead of repeating the code lists here. It also means I have to check that causeOf still treats SQLITE_LOCKED as Busy and SQLITE_NOTADB as Corrupt, or this path would quietly change. The error numbers and messages stay as they are.

The fallback error passes whatever causeOf returns rather than Other. An open that fails with I/O or read-only problems therefore still gets a meaningful cause, if causeOf covers those codes. A test should open the file while another connection holds it and expect Cause::Busy. It should also open a non-database file and expect DatabaseDamaged with Cause::Corrupt.